Text objects in the report engine need predictable, documented output for a single data row, and today nothing holds that behaviour in place. A text can mix dataset fields (`[frxDBDataset."field"]`), page counters, aggregates and the report's date and time, and it may carry a display format: a numeric mask such as `#,##0.00`, or a `date:` pattern. Numbers and dates should follow that format. Values that don't fit the format, and brackets the engine doesn't recognise, should be shown exactly as written. Otherwise printed reports come out wrong or change from one run to the next.

The engine already lays out master-data bands and puts text items on a page, and the earlier tests in this file cover pictures and basic painting. What nothing checks is the text substitution itself: how a field reference becomes a string, how a format is applied, and what happens with brackets that can't be resolved. These rules are easy to break without noticing. I want one table-driven test that states them case by case, and I'll adjust the substitution code wherever it doesn't meet them.

The date and time are the awkward part. `[Date]` and `[Time]` must come from a single fixed moment, or the expected strings can't be known in advance. So the engine should take the run time as a constructor argument next to the layout and the rows, and use it for every date and time token. I'll build the expectation with the default `QLocale`, short format for the date and long format for the time, rather than a hard-coded string, so the test passes under any locale. The test can't stub the clock, and that is why I prefer passing the time in.

Edge cases to cover:
- A mask on a value that isn't a number, like `'n/a'` with `0.00`, and a `date:` pattern on a non-date, should both leave the text unchanged rather than print garbage or zero.
- A null field prints as nothing, so `<[...nothing]>` becomes `<>`.
- A quoted field name that contains `]` must still parse, which means the closing bracket can't be found by a naive search.
- Field names match without regard to case, as the server compares them.
- A missing field, another dataset's name, an unknown token and an unclosed `[x` all stay literal.
- `SUM` is accepted in either case. With one row, the sum equals the value, and `COUNT` of a null field is 0.
- An aggregate over a missing field stays literal, the same as a plain missing field.
- `[Page#]/[TotalPages#]` gives `1/1` on a single page.

For numeric masks I'll check rounding: `0` on 1234567.891 gives 1234568, `#,##0.00` groups thousands with a comma and keeps two decimals, and a negative value keeps its sign. For dates, a text timestamp and a SQL `date()` value should both parse, and `MMM` yields `Mar`. That expectation assumes English month names, so I'll need to check how the format code picks its locale.

The test builds a single band holding one text object per case and runs the engine once. It then compares each page item to its case by index. This relies on items keeping the order of their objects, so I assert the item count first. Each failure message includes the text and the format, so a broken case can be identified straight from the output.